The comment above the PMML field test table is misleading. It reads as if the `field` column is null when an entry fails, but `field` and `isNull` are separate columns. The comment should explain each column clearly so readers do not misread the expected outcomes.

The test `PMMLFieldsFollowTheCodesAndCarryAValueOnlyForTheExactFalseText` runs over a table of rows. Each row holds `storage`, `measure`, `isNull`, `field` and `messages`. The comment above the table says `field` is the DataField's outline, "or null when the entry fails and the text stays." That wording folds two meanings into the one column, `field`. A reader could take it to mean that `field` itself is a null pointer for failing rows. The table has its own `isNull` column, and in the rows I can see it holds text like "false" rather than a null pointer. What the comment should say is that `field` gives the outline and `isNull` describes the failing case.

I'm rewording only the comment so each column gets its own short gloss: the field outline, then what null means. The rows, the struct and the assertions stay as they are, so the test's behaviour does not change. I could rename `isNull` instead, but that would touch the struct and is more than this clarification needs. The later rows, which I haven't rechecked, probably still match the new gloss. It's worth a quick look before I settle the wording.